The confirmation page of the create-document-key and create-folder-key wizards builds a complete key just to show a summary. When a passcode is set, that means salting and encoding it, which costs as much as a passcode check. The summary only needs to know whether a passcode exists, so showing the page should not pay that cost.

Right now documentKey() and folderKey() each build a full key and call keyconditions::Fill. When the "passcodeIsValid" field is set, Fill hashes the passcode with the Cryptographer singleton, encodes it, and stores the result as the descriptor's password. Each confirmation page's summary() calls the same builder. So every time the summary is shown, it does the expensive encoding, and then the reader only checks whether a password is present. I would rather not split the summary off into a separate reader of the wizard fields, because then it would no longer describe exactly the key that gets created.

Instead I'll give Fill, and both wizard builders, a passcode mode. The default stays the encoded form, so documentKeys(), folderKeys() and other callers keep their current behaviour. The marked mode stores a placeholder "*" and skips the Cryptographer entirely. The document wizard header and the folder wizard header both need the new signature, and each of them needs to include keyconditions.h.

A test should pin three things. With a valid passcode, the marked key has "*" as its password. The encoded key still has a real encoded password. Without a valid passcode, both modes probably leave the password the same, whatever the no-passcode branch of Fill sets today.